Many graphics test fixtures repeat the same four-line boilerplate to set up a headless graphics object: a display environment with a single 1024x768 60 Hz adapter mode and the null device switched on. This is noisy and easy to get out of sync. The tests should share one setup so they all build the same headless graphics and stay consistent.

Right now the Panels fixture's SetUp builds a DisplayEnvironment by hand, pushes a 1024x768, 60 Hz, kFormatX8R8G8B8 mode into adapterModes, constructs APIGraphics with the context and that environment, and calls UseNullDevice(true). The same block appears in the Sprites, RectBox, Loop, LayerDrawing, Effects, Loading, TextureDefinitions, WorldDrawing and MovingAnimations fixtures. Changing the test display mode or the null-device setup means editing every copy.

I'll put a MakeNullGraphics(context) helper in a shared support header, null_engine.h, and have it return the same unique_ptr these fixtures already store. That keeps Create(), the context.graphics wiring and MyGlobals setup in each fixture unchanged. Creation stays at each call site because some fixtures need work done between construction and Create(). The game-level fixtures, Drawing and WormWorld, also set the title and configuration, so a small StartGameContext helper covers that. Existing tests passing unchanged is the check that behavior is preserved.